Files made by joining recordings, where the stamps restart or jump at each join, play and seek wrongly. Packets after a join carry stamps that overlap or lag the earlier part, so playback and seeks by time land in the wrong part of the file. Files cut short whose index names samples past the last byte also end in a read error when they should simply end. The demuxer should give every packet a stamp on one continuous timeline, seek to the right place in a joined file, and report a truncated file's end as end of file.

Today ReadPacket hands back whatever av_read_frame gives it. The stamps go through untouched, and any negative status goes through ReadStatusOf. SeekFrame passes the request straight to av_seek_frame with the caller's stream, timestamp and flags. After a join, two parts of the file share a range of stamps. A stamp search by libavformat can then land in either part, and every packet from the second part reports a time that is wrong against the first. Separately, a file cut short errors out where its bytes stop, because its index still names samples beyond that point. When AtEndOfFile() holds at that moment, the error should read as kEndOfFile.

The survey already builds a TimelineMap, and the reader hands it to the SourceFile with SetTimeline. The demuxer only has to reach it through m_Source. When a packet is read, I ask the map for the shift that applies at that packet's byte position and add it to pts and dts where they are set. Packets split off by a parser, such as several audio frames out of one PES, carry pos < 0. For those I keep the last shift per stream in the Queue, so they follow the packet before them rather than dropping back to no shift. The shift goes on before the packet is queued for another stream, so queued packets are shifted too.

Seeking by stamps cannot be made right after a join, so I do not try to fix the stamp search. Instead, key pictures on the map's reference stream become landing places. Each one is noted with its shifted shown time (pts, or dts if pts is missing) and its byte. A seek then goes through LandingByte and av_seek_frame with AVSEEK_FLAG_BYTE. If the caller passes stream < 0, the timestamp is in AV_TIME_BASE, so I rescale it to microseconds and convert it to the reference stream's units. If no byte is known, LandingByte returns a negative value, and I fall back to the ordinary seek. A request that is already a byte seek passes through untouched.

While reading, I also feed the map the intervals between key pictures, in microseconds, so it can judge how far a landing may be from its target. The previous key time must be reset in AfterSeek. Otherwise an interval would be measured across the jump a seek makes. Key pictures with no position or no stamp are skipped.

Tests should cover several things. A joined file should play with stamps that only increase across the join, and seeking to a time just after the join should decode the frame from the second part. A truncated file should read to kEndOfFile, not an error. Seeks on ordinary files with no map should behave exactly as before.